Every row appended to a session's data log carries its own format argument, and the session loop works that format out again for every sample. A row, its buffer and the file finally written can therefore disagree on what the session logs: one row lands in the CSV builder while another goes to the workbook buffer. The format should be decided once, when a session starts, from the stored setting and whether a spreadsheet instance is available. Every row and file of that session should then follow that decision, and callers should no longer have to pass the format with each row.

Today `Excel_DataInput` takes `t_LogSaveFormat` as its first argument. `SampleLogRow` supplies it by calling `SessionLogFormat(device)` on every sample, and that call works out the format afresh: the stored one, or CSV when spreadsheet logging has no instance to write through. The tests pass `Format()` or a literal 1 directly. The private helpers `Buffer` and `Builder` pick by buffer channel number, and `WriteCsv` and `WriteWorkbook` then write each format at write time. Nothing ties the format used for rows to the one used when the file is written. If the device settings or `objExcel` change mid-session, the rows and the file can drift apart.

I want the choice made once. A `ChooseWriter(device)` call at session start resolves the format through `log_format::ForSession` together with the lent `objExcel`. It stores that format and builds one `acquisition::LogFileWriter` that owns how rows are appended and files written. `SessionFormat()` exposes the result for checks and for the status text. I could instead keep the per-row parameter and assert that it matches, but that keeps the duplicate decision alive in every caller. Moving the decision inside the class removes the format argument from `Excel_DataInput` and lets the CSV builders become plain members.

Edge cases: until the first choice the format is `None`, so no row is taken and no file written. With `objExcel` null the session logs CSV. With the application not installed the session reports `Xls` but writes no file. A second writer, like the racing test's `other`, has to call `ChooseWriter` itself. Every test that changes `t_Excel_Format` has to start the log again afterwards, because the choice is now frozen when the session starts.

That matters in this fixture. The constructor calls `LogWorkbooks()` before it sets `device.t_Excel_Format`. That helper probably starts the log and so fixes the writer, which means it has to run after the excel format is set, or workbook sessions would be chosen with a stale format. The remaining calls simply drop `Format()`. The tests should still pin down that fractions survive a German locale, that a failed write is reported and the next one continues under the same name, and that a full disk leaves no torn log file, all with the format now chosen at session start.